The renju engine player in the gomoku tools can only be limited by a time budget. Its moves therefore depend on machine speed and load, and runs are not reproducible. It also reports the nodes of the last iteration only, not of the whole search. Users want an optional fixed engine-move budget and a full node count.

Right now RenjuPlayer takes only budgetMs and always calls ai_.searchWithBudget. The answers therefore depend on the clock, and two runs on different machines, or under different load, can pick different moves. It also fills thought.nodes from nodeCount(), which counts only the last iteration. That undercounts the work and makes nodes-per-second figures misleading. RenjuAI is gaining searchWithNodes and totalNodes(), so I'll add an int64_t nodes parameter that defaults to 0. When nodes_ > 0 I use the node-limited search, and otherwise I keep the time budget. Existing callers that pass only budgetMs stay unchanged. The elapsed time is still measured either way, so thought.ms stays meaningful. For the count I switch to totalNodes(). The header needs the constructor default, the new member and <cstdint>. GomokuPlayer gets a matching nodes argument.

The constructor also calls renju::RenjuEngine::prepareInBackground(), as opening a real renju game does, so the 192 MiB of tables fault in on a separate thread rather than inside the first timed search. A test should check that a node-limited search finds a move and is repeatable, and that the tables become resident after preparation.